Every thread that resolves a reference through the mount table makes its io_uring mount watch at its first ask. This costs a short-lived command, such as a single rename or copy, more than the work itself. Short commands should just poll, and long walks should still get a watch.

Today arm_thread_watch makes the thread's ring the first time it is called. Making a ring and letting it go costs the process about half a millisecond in mappings and teardown at exit, which is roughly three hundred polls. A command that resolves a handful of references never earns that back. I am counting asks per thread in the Watch struct: until a thread has been refused its watch kAsksBeforeRing (256) times, arm returns false and the caller polls as it already does when io_uring is refused. The count resets along with the rest of the Watch when the pid changes after a fork. An existing ring and an armed watch behave as before.

The header comment has to say that false now also means "not made yet". Tests need a way to force the old behaviour, so I am adding make_thread_watches_after, where 0 means make at once and a negative value restores the default. The lazy-unmount cases should also run with the default, to show that a thread polling before its ring exists still sees the unmount. A new test counts io_uring descriptors in /proc/self/fd: 10 resolutions on a thread should make no ring, and 1000 should make exactly one.